The formula fuzzer caps its input at 4096 bytes, so it never reaches the parser's length and nesting limits and never exercises what happens past them. Longer inputs should be accepted. The print-and-reparse check should still catch real round-trip failures without falsely aborting when a formula only grew past the length limit on reprinting.

Today the harness drops anything over 4096 bytes. It compiles the text, prints it, and compiles the printed form again, aborting if that second compile fails and the printed text has no "#REF!". I want the fuzzer to drive the parser past its length and nesting limits, so I am raising the cap to 256 * 1024. That is probably comfortably past those limits, though I should check the actual values. Once inputs get that long, the round trip has a legitimate way to fail. Printing in another reference style can lengthen the text: "A1" becomes "R[-3]C[-3]". A formula that just fits on input can then exceed the limit when printed, and the reparse fails with ParseErrorCode::TooComplex.

I am not relaxing the check wholesale. I only excuse a failed reparse when e2.code is TooComplex and the printed text is longer than the input. A TooComplex failure on text no longer than the original still aborts, as does every other error code. The #REF! exemption stays as it is. A test should pin down this asymmetry: TooComplex from growth is tolerated, while TooComplex without growth still aborts.